The item info window is bound to the view an item is shown in, so stepping between items needs a concrete CIndexView. The window should instead follow the index model behind the list. Previous/next and the counted title then keep working whatever view shows the index.

Today ItemInfoWindow::SetIndexItem takes an IndexViewServices owner. CItemInfoWindow then dynamic_casts it to CIndexView and keeps it in a QPointer. The view is only used for GetItemAt, GetIndexOfItem and CountItems, and those are list questions that belong to CIndexModel. Items also find their view through GetOwningBrowser, which ties them to one browser. So I am changing the interface to take a CIndexModel* and changing the forward declaration to match. This is the interface that every implementation overrides, so all of them need updating: CItemInfoWindow and the small test window that just stores the item, and so does its caller CIndexItem::ShowInfoWindow.

With a model there is no cast left to fail. A null model still means the window steps through nothing. GetItemIndex has to keep re-checking the cached index against the model, because the list can change underneath it. I also need to check every caller of ShowInfoWindow so that it passes a model, not a view. A test should pin down that prev/next enablement and the "n of m" title come from the model's count. It should also cover stepping with a null model.